Labels, links and the count and percent labels of the login form expose only a name to assistive technology. A screen reader cannot read their text by character range or learn the font it is drawn in. The password field needs checking too: deleting a character should send a text-change event with masked text, then a caret move, and tabbing back into the field should announce its automatic selection and report its font. This matters because readers rely on text events and attributes to describe what is on screen. It must happen without exposing the password.

Today the accessibility tests cover the password field's masking: no entry in the tree and not the field's description contains the typed characters, and the caret offset is right. Nothing checks the order and content of the events an edit produces, and nothing reads the text of a label. The `Press` helper only sends a bare virtual key through `session.driver.PressKey(vk)`, so a test cannot press Shift+Tab to move focus backwards. I give `Press` a `shift` flag that defaults to false, so existing callers keep working. It maps to the driver's Shift or None modifier.

The first new test types "ab" into the password field, starts an `EventLog`, and presses Backspace. I keep only events whose `Source` is the password object, because other objects may report too. I expect exactly two events, in this order. The first is a `TextChanged` at offset 1 with one character removed, none inserted, and removed text "*" (a mark, never the real letter). The second is a `CaretMoved` to offset 1. Pinning the count to 2 also catches a duplicate or stray event.

Then I Tab away and Shift+Tab back. That lets AutoSelect select the single remaining mark, so I assert one `TextSelectionChanged` from the password object and a selection of (0, 1). The field's `Attributes()` should have a value, say it is editable, and carry a non-empty family name. I clear the log after the first Tab so that only the return trip counts.

The second test is about read-only text. The link label should read "kestrix.example" through its text interface and keep its "jump" action. The "LOGIN" label should give its text and attributes with a non-empty family, a positive size, and `Editable` false. For the shadow label I don't hard-code a string. Its text must match its accessible `Name()` and be non-empty, which ties the text interface to what the name already reports.

After `Login("demo", "demo")` against the scripted feed, the count label should read "Count: 2". I expect a character count of 8 and the slice (7, 8) to be "2", which tests ranged reads as well as the whole string. The percent label's text must equal its `Caption()` and contain '%'. Its exact value depends on progress, so I avoid a literal. The count label must also report a non-empty family name. I call `GetText(0, -1)` throughout because -1 means "to the end"; the label implementation has to clamp ranges that way.

For these tests to pass, the label, link and shadow-label controls probably need a read-only text object behind their accessibles. It would have no caret and no selection, and would report attributes built from the control's font and background with `Editable` forced false. The link object would have to keep its address description and action. The edit's attribute reporting and the server's AT-SPI mapping of attributes also need to exist and should be checked. I also add `<optional>` to the includes, since the tests hold `std::optional<AccessibleTextAttributes>`.